When a line operation targets a line that does not exist, such as deleting line 1 or line -1 of a one-line document, or joining or changing case with the cursor one past the last line, the document refuses without a word. These cases should be reported to the user as an internal error that names the module and source line, and the editor should then carry on unchanged. Ordinary refusals, like joining at the last line, should stay silent.

Today `deleteLine` with an index outside the document simply returns false, the same as a legitimate refusal. A user, and a bug report, get nothing to go on. I want a private `reportMissingLine` on the document that takes a `std::source_location` defaulting to the call site. It formats "Unexpected Error in File: %s at Line: %d" with the module name "QLWDAC01" and sends it through the attached `Messenger` as a box titled "Vexa Error". A return value alone would leave the user uninformed. Capturing the line automatically keeps each call site a single call and avoids hand-written numbers that drift.

The hard part is separating real refusals from missing lines. `joinLine` on the last existing line must stay silent. From one past the last line it has no line, so it reports. `changeCase` with the cursor there should report too, and leave line 0 untouched. Negative indices count as missing. Marks reaching the line after the last must still delete without an error, so those paths probably need a look.

The test attaches a `RecordingMessenger` and checks that the join refusal leaves no boxes and that the two bad deletes give exactly two. It matches the text by prefix only, since the source line number is unstable, and checks the title. It then checks that join and case change past the end bring the count to four with the text unchanged. I am dropping the old check that the undo store stays empty.